The main window's File menu and on-air controls do nothing today. New, Open, Save, Save As and Clear are not wired up, and neither are the recent-files list, the .Layer projects of the four layer panels, the layer chooser with its alpha box, Direct Show, the roll, crawl and clock players, the page sound box, or Alt+G and F9. A user cannot load or save a page, put it on air on a chosen layer, or take it off. The window needs these page-file and on-air actions back, behaving as users of the program expect, so the editor is usable for live output.

The TForm1 header declares the editor, canvas and command parts of the window, but its page-files section has nothing in it. Because of that, the TForm1Files.cpp file holds only an include. The menu items, toolbar buttons and panel toggles those commands belong to have no handlers. I want to declare a complete public interface for that section and write the implementation in TForm1Files.cpp. That file should stay thin: it wires widgets to logic that lives in editor/files/, meaning RecentFiles, LayerProject, OnAirPlan and TRefreshThread, and in editor/onair/LayerCut.

For the public side, I follow the menu. There are the Execute methods for New, Open, Save and Save As, plus MenuClearClick. OpenPageFile(Name) is for loads that skip the dialog, such as a recent item or a layer panel. It returns false if the user cancels the save question or the load fails, so callers can stop. FileClick(Tag) handles recent items 1 to 4, and SetMenuName pushes a name into the list and refreshes the menu. SaveProject and LoadProject cover the .Layer format, with a Quiet flag, and LoadProject should accept only files of ours. The on-air actions CutOnAir, RollExecute, CrawlExecute and ClockExecute each take FromMenu. A menu item asks before acting unless TakeWithoutAsking is set. CutExecute in the commands file also needs to reset TakeWithoutAsking, so a cut from somewhere else does not keep a stale "don't ask".

I expose the widgets through read-only getters: LayerCombo, AlphaLayerBox, the sound boxes, OnAirButton, SoundTestButton, RecentItem and RecentFiles. Tests can then drive the real controls rather than private state. The shared test header already answers message boxes through a timer and creates four off-air layers, so tests will pick items, press buttons, and read the layers' bytes and frames.

The private state needs care around threads. A fade can take seconds on a pool thread, and a later write to the same layer must not overtake an earlier one. So I keep one QFuture per layer in layerMixes_, and queueLayerWrite chains each new write after the previous one. The alternative is waiting on the GUI thread, which would freeze the window. For work that is already off the GUI thread, LayerCut gets CutFrameIntoLayer, a synchronous form of the cut. The refresh loop runs in its own thread object, but RefreshStep does its work on the GUI thread. refreshThread_ is a unique_ptr declared after the widget pointers, so it is destroyed, and its thread joined, before the window's parts go. Direct Show compares the canvas with directShown_ only every DirectShowEverySteps steps, about a frame at 25 per second, and sends a frame only when the picture has changed.

There are some edge cases. A player asked to close may hang, so StopLayerPlayers waits up to PlayerCloseWaitMs while processing events and then carries on. clockPlayer_ must be cleared when the clock window goes, so that pointer is never left dangling. Warnings go to the message box while the session runs, but to the log once it is ending, because a modal box during shutdown would block. soundTyping_ makes a burst of typing in the sound box take a single undo level, not one per key. The recent menu needs its separator hidden when the list is empty.

Tests should pin down the following. Recent files are ordered and capped at four, and FileClick loads the chosen one. A project saves and reloads the four panels' files, and a foreign .Layer file is rejected. The cut writes the page's colour into the chosen layer, and Alt+G fades the layer off and stops its players. F9 flips layer 0's output-disabled byte. A menu cut answered No leaves the layer untouched.